A few statements in the end-to-end test for the main window (the one that checks the adapter list, the route list and a discovered product) run past the project's line-length limit and do not match the formatter's style. They should be rewrapped so the file passes the formatting check, with the test's behaviour left exactly as it is.

Inside the `RunModal` callback of `MainWindowListsAdapterAndRoutesAndDiscoversADeviceInAnother...`, three spots need rewrapping. The first is the one-line lambda passed to `RunUntil`, which checks that `products` has items and that column 4 of the first row ends with "##". The second is the `ASSERT_TRUE(listed)` message that streams `boxes.Texts()` through `PrintToString`. The third is the `subnetRouteListed |=` statement, which is split after the `!=` operator instead of after `|=`. I am probably touching this file alongside other test work that reruns the formatter, so these lines need to conform.

I will wrap them the way the formatter wants. The lambda body goes on its own lines inside braces. The streamed message continues on a new line aligned under the first `<<`. The route check breaks after `|=` so the whole comparison sits on one line. This is whitespace only. The ten-second timeout, the column indexes, the "192.168.1.0" search and the assertion text all stay the same, so nothing new needs testing. The check is just that the test still compiles and behaves the same.